While the editor holds the serial line, the polling loop sits idle in long fixed waits instead of running its normal round, and it still waits once more after polling has been switched off. Separately, going back on line during an economy pause leaves the pause's timer armed, so it can later start a second polling loop inside the running one. Polling should stay quiet, responsive and single.

In send_query each round checks ctx_.EditorBusy. If it is set, the round skips TxQuery and does WaitMs(50), and only then checks PollingActive. So a round spent idle always costs 50 ms, including the last one before the loop stops. The comment I am adding says TxQuery itself sends nothing while the editor transfers. I still need to confirm that, because I want to call it on every round so its own bookkeeping runs. I read EditorBusy at the top of the round into a local, because afterQuery may change it. I then wait a shorter 10 ms only after the break check, so a stop costs nothing extra. The editor test's expected clock value drops from 150 to 20.

check1MouseUp(true) starts send_query directly. If an economy pause is pending, Timer2 is still armed and will fire inside the running loop, probably starting a nested one. I disable impl_->timer2 before calling send_query. If the loop pauses again, it re-arms the timer itself. The test should go on line, pause, go off, then come back: one query, the pause shown again, and later polls timed from the new pause, not the old timer.